Every way into the main window's commands should obey the same locks and gain keyboard shortcuts. The lock checks for History, Favorites, Options, mail and the web lock are written out again in each place that reaches those commands: toolbar buttons, drop-down entries, menu items, the address box and the Options dialog's buttons. The copies already differ in which caption they set, and "Add To Favorites" on the toolbar does nothing at all. I want each command to be guarded the same way however it is started, and to be reachable by shortcut. I also want the locks to stay effective when new commands are added later.

Right now `connectNavigation` looks up each toolbar button and drop-down entry by widget name and hooks it to `Toolbar1_ButtonClick` or `Toolbar1_ButtonMenuClick` with a caption string. Those two functions are if-chains that call the engine directly. Inline, they check `locks::historyLocked`, `optionsLocked`, `favoritesLocked` or `emailLocked` and call `showLockDialog` with a hand-written caption. `mnuToolsOptions_Click` reaches the options dialog by pretending to be the toolbar's Options button. The address box passes `locks::webLocked` into `addressLogic_.keyDown` and handles a `Guard` result itself. `frmOptions` has its own copies for clearing history, viewing history and organising favorites. Nothing ties these together, so adding a shortcut would mean writing yet another copy. The dropped "Add To Favorites" branch shows how easily the copies drift.

The cause is that the guard lives with each caller instead of with the command. I'm moving it into one table in the guards file. Each entry holds the command name, the lock, the unlock action, where the caption goes, the caption text, any window to hide first, and whether to prepare the lock dialog. `locks::holdBack(ctx_, name)` then decides. On the browser, every command except "auto-refresh" and "statusbar" becomes a `win.` action created through `addCommand`, which calls `holdBack` before running the body. Toolbar, menu and accelerator all land on the same action. `Toolbar1_ButtonClick` and `Toolbar1_ButtonMenuClick` shrink to maps from caption to command name that call `runCommand`, and `mnuToolsOptions_Click` runs "options". I considered keeping the if-chains and only swapping in `holdBack` calls. That would still leave shortcuts needing their own path, so the actions are the better seam.

The address box is a special case because it isn't an action. I'll pass `false` as the lock flag to `keyDown`, so the logic only tells me whether Enter means navigate. Then I'll ask `holdBack(ctx_, "address-enter")` before navigating. That entry is the one with dialog preparation set, so when the web lock is off the table still touches the password window ahead of time.

There are edge cases to get right. The toolbar's Options puts "Unlock Options" on the main window, while the Tools menu item now maps to "options", which carries no caption. That differs from today, where the menu item went through the toolbar path. The table records it deliberately, but I should confirm it's wanted. "clear-history" must hide frmHistory before prompting, as `Command3_Click` does now. Captions that today go to the dialog rather than the main window, such as "Unlock Favorites" for organising favorites, need `CaptionOn::Dialog`. Unknown command names must pass through unguarded, so the maps can contain unguarded commands like back and stop.

Other pieces have to move too. The gio mail-reader launch and `askMailLink` go to the new commands file, which lets me drop gio, MailLink, WindowRegistry and frmOptions includes here. The widget-name wiring disappears, so the UI definition probably needs `action-name` set on the toolbar buttons and menu items; that still needs a look. "add-favorite" has to exist as an action somewhere, probably among the feature commands, and I need to check that it does. `showShared` goes away, so favorites and history must open through their actions. The frmOptions callers switch to `holdBack`.

Tests should cover the following. For each table entry, `holdBack` returns true and shows the lock dialog with the right unlock action and caption placement when its lock is on. It returns false when the lock is off, and it returns false for a name not in the table. "clear-history" hides frmHistory first. Enter in the address box doesn't navigate while the browser is locked, and it does navigate otherwise. Each toolbar caption and drop-down key resolves to the intended command.